Spelling suggestions are ordered only by the similarity score, so the word the user obviously meant often loses out. For "seperate", longer words such as "separator" outscore "separate", which scores only 50, and with a small suggestion limit "separate" drops out of the list entirely. A word that differs from the misspelling by a single keyboard slip should come before any word that does not: one letter changed, one letter added or dropped, or two neighbouring letters swapped. Within each group, the current order by score, with ties kept in arrival order, should stay the same.

Today TSuggestList::AddCandidate computes Similarity(word, candidate) and walks the list, inserting the new TSuggestion before the first kept entry with a strictly lower score. If the list then holds more than capacity_ entries it deletes the tail, and if no entry is lower and the list is already full it drops the candidate. Similarity favours long shared runs, so a near-miss like "separate" ranks below "separator" and "suppurate". With capacity 2 it is never kept. That ordering is the cause, so ranking is what has to change, not the trie walk or the sound code.

I will add a free predicate, OneSlipApart(a, b), that is symmetric. It returns false if the lengths differ by more than one. It then skips the common prefix. A candidate is one slip away if the rest matches after skipping one character of the longer word, or after skipping one character of both, or if the next two characters are swapped and everything after them matches. Equal words count as true. So do "a" against "". "ab" against "" does not, and neither does "abcd" against "badc", which is two swaps. TSuggestion stores the flag, passed as a constructor argument that defaults to false, so existing callers keep working. The comparison in AddCandidate becomes lexicographic: the slip flag first, then the score. Strict comparison keeps ties in arrival order. I prefer this to adding a bonus to the score, because a bonus would have to outweigh any score difference, which is fragile.

The tests should check the predicate in both directions on a table of pairs, and check that a capacity-2 list for "seperate" ends as "separate separator". The "t'e" expectation changes from TEA to TEE, since tee is one letter off. It is also worth checking that the real English dictionary puts "separate" in its top ten, and "some" before "semi" for "soem". The header comment should describe the new ordering.